Messages that name a file, such as missing-file boxes, "cannot open" errors, console lines and kernel or page complaints, print the program's internal path string as is. Every user-facing mention of a file should show the path in the one form users are meant to see.

Today ReadTextFile puts the raw path into its message box when the file is missing and into the EResourceError text when ReadWholeFile fails. The same raw concatenation happens in the loader, project manager, kernel loading, page loading, code generation, character patterns and module init. The path is the internal string the program works with, which is probably not the form a user should read. I will route each displayed path through one platform helper, platform::ShownPath, rather than fixing it up at each call site. That keeps the display rule in one place.

Only the display changes. FileExists, ReadWholeFile and the path passed to SourceText keep the raw path, so lookups and source attribution behave as before. The other call sites, including the empty-pageFile fallback in PageFileUsable, need the same wrapping. The loader test for a missing file should expect the box text as ShownPath of the path followed by the Japanese "not found" suffix.